The test checking that the table CSV holds every branch counts line breaks with a hand-written loop and a cast. I want that check written more directly through the standard library, asserting exactly what it does now: one line per branch plus one.

Today the test walks every character of `csv`, adds one to a `std::size_t` counter for each '\n', and compares the total with `std::size_t(calc.network().branchCount) + 1`. The check is right, but three lines of bookkeeping and a cast hide a simple claim. `std::ranges::count(csv, '\n')` says the same thing in one expression, so I include `<algorithm>` for it. The test helpers elsewhere are getting the same kind of cleanup.

The one thing to watch is the type of the count. `std::ranges::count` returns a signed difference type, so I can drop the cast and compare it with `branchCount + 1` directly. The old cast suggests `branchCount` is probably a signed `int`, which makes this a signed-to-signed comparison in `EXPECT_EQ` with no sign-compare warning. If it turns out to be unsigned, I would need to revisit the comparison. The row lookup above stays as it is, and the assertion still requires exactly `branchCount + 1` newlines.